The simulated controller writes text lines that our replay and parsing code treat as if they came from the real controllers. Those controllers produce their lines with C printf formats. The simulated lines must be exactly what those formats would print for the same reading, for all three controller line layouts. Today nothing checks this at the awkward cases: values that sit on a rounding half, small negatives, values wider than their field, and both pump and upper-limit states. Even a one-character difference would let the simulation drift from real data without anyone noticing.

The simulation turns an InstallationReading into the controller's text, selected by a layout index. Layout 2 is a single key=value line (COL, STO, PKH, PKL, AX1, AX2, PMP, UPL). Layout 0 is a columned line that starts with the local hour and minute. Layout 1 is that same columned line followed by an empty line, a GPM/FPL/AX3/KWH line, and another empty line. I still need to check how the simulation formats each number. If it rounds to one decimal on its own, for example with std::round or a stream set to fixed precision, it can disagree with printf. printf rounds the exact binary value of the double (as the C library's printf is typically implemented), so 0.25 can come out as "0.2" while a naive half-up rounding gives "0.3". If the formatting is not already done through the same printf formats, I will move it onto them.

For the test, I want the C library as the oracle rather than hand-written expected strings. Hand-written strings would encode my own idea of how rounding works, which is exactly the assumption in question. So the test builds each expected line with std::snprintf, using the controller formats: "%0.1f" fields for layout 2; "%02d:%02d", "%6.1f", "%4.1f" and "%-3s" for layout 0; and "%3.1f" plus "%i" for the GPM line. Each line is then compared with what the simulation returns. The FPL field is std::lround(flowGpm * 31.0f) printed as an int, so the simulation has to compute it the same way.

The values are chosen for the edges. 0.25f and -12.25f are halves that are exact in binary. 0.05f and 0.35f are near-halves that are not exact. -0.04f should print "-0.0". 1234.56f exactly fills the six-character fields, and its negation and tenfold product overflow them. 99.95f and 151.5f are further rounding cases. Each field is derived from v in a different way: negated, divided, offset. This means the storage, differential, return and outdoor columns each see their own mix of signs and magnitudes. The pump alternates on turn % 2 and the upper limit on turn % 3, so both states show up in both columns, including the "%-3s" padding of "ON". The time is set with Local under a ScopedTimeZone of kCentral. The hour is the turn number and the minute is seven times it, so the "%02d" prefix can be checked directly against the same values.

Each value runs under SCOPED_TRACE(v) so that a failure names the input. The test needs <cstdio> for snprintf and the header that declares the line function. If the simulation's output changes to match printf, any stored replay fixtures that were produced by the old formatting probably need to be regenerated, and I'll check them.